Today the resampler can only bring audio to the game's fixed rate, kTaxa. Some work needs samples at a different rate, probably the voice and diphone tooling. So any other target means duplicating the soxr setup. The function should take an output rate chosen by the caller. Existing callers that want the game's rate should keep working unchanged.

Right now Reamostrar returns the input untouched when taxaEntrada already equals kTaxa. Otherwise it sizes the output buffer as entrada.size() times kTaxa over taxaEntrada, plus 64 samples of margin for soxr's rounding. It then calls soxr_oneshot with kTaxa as the output rate, throws on error and trims to the generated count. kTaxa is baked in three places: the early return, the buffer size and the soxr call. I will replace all three with a new taxaSaida parameter and default it to kTaxa in the header, so current call sites compile and behave as before. I am not adding a second function, which would repeat the soxr plumbing.

One edge case is the size arithmetic. kTaxa is probably unsigned or size_t-friendly, and the new value is an int, so I cast taxaSaida to size_t before multiplying. That keeps the arithmetic in size_t and avoids signed mixing. The early return now compares against taxaSaida. The header comment should say what the default is. A test should check that equal rates return the input unchanged. It should also check that an explicit non-game rate gives roughly the ratio-scaled length.